Whether a PellorFs failure means "the file is missing" is decided by its error text, and that check is written out again in several places. Governance has a looser test, while relations and retrieval each have a strict copy. The copies can drift apart. Put the rule in one place beside PellorFs so every caller shares it, and keep what each caller currently counts as absent exactly the same.

In governance, `is_absent_error` treats an error as absence when it begins with "not found:" or contains "Not found" anywhere. `list_record_uris`, `read_optional`, decision recording and episode commit all depend on it. The relations module keeps its own `kNotFoundPrefix` and a `starts_with` helper, so it accepts only the prefix. That gives two rules that differ, and they live in modules that have nothing to do with the file system that produces the text. Having each module depend on governance's helper would be the wrong direction. The text comes from PellorFs, so PellorFs should own both the prefix and the two ways of reading it. Each caller keeps the strictness it has now.

I'll add `is_not_found` (prefix only) and `is_absent_record` (the looser test) to the pellor namespace, declared in its header with the prefix constant. I'll delete governance's local constants and function, along with its header declaration, and switch the governance callers to `is_absent_record`. Relations moves to `is_not_found`. Retrieval probably holds another copy of the prefix that needs a look. Tests should confirm that "not found: x" counts under both rules, that a message with "Not found" mid-text counts only under `is_absent_record`, and that other errors still propagate.